Outputs of a few tens of KiB, for example 16 outputs of 1e4 points each, go to the general allocator today. When they are freed at the top of its heap they are handed back to the system, so every call pays page faults again, costing about as much as the kernel work. Blocks of that size should be reused across calls.

The memory namespace sorts blocks into three classes. Small ones up to small_block_bytes come from per-thread slots. Large ones, from large_block_bytes at 256 KiB, go to a cache of freed blocks with a staggered offset in the first page. Everything between goes to operator new. The comment explains why large blocks are cached: a fresh block faults once per 4 KiB page, and the general allocator returns big freed blocks to the system. That also happens to blocks of tens of KiB when they sit at the end of the heap. So a call writing 16 outputs of 1e4 doubles, about 80 KiB each, faults around 200 times, whenever the heap happens to end with them. The simplest fix is to lower the threshold to 32 KiB so these blocks join the cache, and to update the comment to say why.

The cache's limits on block count and total bytes stay as they are. I still need to check that they hold a full call's worth of outputs now that more, smaller blocks count as large, and that the staggered offset still fits in a 32 KiB block. A test should allocate, free and reallocate a block just over 32 KiB and get the cached block back, while a block just below the threshold still goes to operator new.